Loading a cartridge image much larger than any real cartridge is not refused up front. The runner should reject an oversized file before reading it, exit with an error, and give a message stating the file's size and the largest cartridge size.

After LoadImage opens the file, it reads the first RomBankSize bytes into GbMachine.FlatMemory and goes on from there. Nothing checks the total size first. A file far beyond what a controller can address, such as a 64 MiB image, is probably read in part or fails somewhere less clear, with no message about its size. I want to measure the file with fseek to the end and ftell, then compare it against MaxRomBanks times RomBankSize. Detecting overflow during the reads would only catch the problem after bytes have already gone into FlatMemory. I do the product in long so it cannot overflow. If the size is too big, or rewinding to the start fails, I close the file, report both sizes in KB through the existing why string, and return false. If ftell cannot give a size, the check still allows the file, and the later reads run as before.

The runner refusal test should create a sparse 64 MiB huge.gb. It should expect exit code 1 and text containing "more than the 8192 KB of the largest cartridge", which fixes the limit at 8 MiB.